The relay allocation's state is a bare int, checked against loose integer constants. The failure reason comes back through a separate string out-parameter, so callers can read a state of "failed" without ever asking why. The state should be a proper type that the compiler checks. A failed allocation should come back as an error that carries its one-line reason, in the same style as the project's other fallible calls.

Right now TurnClient keeps `state_` as an int, and the header defines kRelayIdle through kRelayFailed as inline constexpr ints. state() returns int, is_server() compares against kRelayIdle, and relay_result() returns the int plus an optional `std::string* error`. Any int can slip into those comparisons. The failed case also depends on the caller having passed a non-null error pointer. I'll replace the constants with a scoped `enum class RelayState`, with a short comment on each value. I'll retype `state_`, state() and the is_server() check to use it. A scoped enum is better than a plain one here because the net namespace already has other states, such as connection states, and I don't want the names to collide.

Outside this header, relay_result() and UdpCarrier::relay_state() should return Result<RelayState>. A failed state becomes Failure{error()}, and the error pointer goes away. relayed defaults to null. The resolve path uses Status, and every comparison switches to RelayState::k*. The tests need to pin down a few things. A refused allocation is a failure whose message begins "relay refused the credentials (401". The loopback rejection carries the exact "private relayed address" text. A success yields kDone with the relayed address filled in. After stop_relay the state is back to kIdle.